Building the level-of-detail ladder for a channel is one of the main costs of opening a long record, and at the largest size a KVR download can hold (about 16.7 million samples per channel) it is slow. The thinning should be noticeably faster while producing exactly the same levels as now: the first, smallest, largest and last sample of every group, the earliest of equal values, and NaN never chosen as an extreme. The level index type that tests and callers use may change, as long as the contents stay identical.

Each level is built from the one below. `ExtremesFromFiner` merges `m` fine groups into one coarse group, and `EmitLevel` turns the group extremes into the list of kept sample indices. Both work on plain `std::vector`s. Every `Resize` of `TGroupExtremes` zero-fills four arrays that the merge then overwrites completely. `EmitLevel` reserves four slots per group, grows the vector with `push_back` behind three data-dependent branches, and then calls `shrink_to_fit`, which probably reallocates and copies the whole level again. For a record of about 2^24 samples, these fills, branches and copies are what I want to remove.

For the storage, I want vectors that skip value-initialisation. I will take the `SampleAllocator` from `core/common/sample_vector.h`, which the sample vectors already use, and define `TIndexVector` in the LOD header as the type of `TLODLevel::Index`. The extremes arrays get the same allocator, because every element is written once per level. Writing a custom buffer type would also work, but it would mean another container to maintain.

In `EmitLevel` I can size the index at `groups * 4` up front, since a group never yields more than four points. Then I write through a raw cursor: each slot is always stored, and the cursor advances by the comparison result (`lo > first`, `hi > lo`, `last > hi`). This gives the same points as the branches did, because `first <= lo <= hi <= last` holds. At the end I `resize` down to what was written. Because the storage is default-initialised, the unused tail is never touched. The capacity is no longer trimmed, though, so a level keeps room for four entries per group. That bound is acceptable to me, and it avoids the copy. The `min((grp+1)*g, n) - 1` computed for every group can go. Every group but the last ends at `(grp+1)*g - 1`, and the last one, which may be short, ends at `n - 1`. That needs an early return when there are no groups, so that `groups - 1` is never evaluated.

For the merge, the usual step is `m == 2`, because each level halves the one below. A dedicated pair loop with selects and no inner loop will vectorise much better than the general one. For the general path and any leftover odd group, I seed the running extremes from the first fine group instead of from +inf and the coarse group's first sample. Then I only take later fine groups that are strictly better. This keeps the earliest-of-equals rule. The NaN case also holds: a fine group with no ordinary value carries +inf and its first sample, and for the first fine group that sample is the coarse group's first, which is exactly what the old seed produced. The pair loop uses the same strict `<` and `>` with `a` as the default, so ties and empty groups resolve the same way.

Elsewhere, the test reference `DirectLevel` and the hand-made expectations need to switch to `TIndexVector`, and anything else that names the level index type will probably need a look. The tests must pin down that every level matches the direct definition: ties resolved to the earliest sample, NaN-only groups, a short last group, odd fine-group counts under `m == 2`, `m` other than 2, and empty levels. A benchmark at the maximum record size will track the build time alongside the other viewer costs.